The statistics strip and the filter controls have nothing cheap to read from the archive. Counts, means, spreads, limit breaches, envelope results, time span, stroke-count range and the lists of jobs and modes can only be had by walking the strokes themselves, which is too slow over a year of millions of rows. Each channel's envelope verdict is also not kept per stroke. The archive should answer these questions exactly for any filter, quickly, from its hourly summaries. Archives made by the current version must be brought forward when opened, not rebuilt.

Today the header declares a private HourFigures next to HourKey, and addHours takes a map of the two. Going by the schema text, the hours table keeps only a stroke count and a low and high peak per channel. That is enough for envelope, which draws a chart from the hours, but not for statistics. There is no mean, no squared deviations, no counts above or below limits, and no per-channel envelope verdict. The strokes table keeps a single envelope column, so a channel that is out against the reference cannot be told apart.

I mean to move the per-hour figures into a shared ArchiveFigures type in archive/ArchiveFigures.h, so the archive and whatever draws the strip merge them the same way. The hours table grows per-channel n, mean and sq columns, as in Welford/Chan merging, plus above, below and out. The strokes get shape1 to shape4. The public figures(filter) reads whole hours from the hours table. It falls back to directFigures over the strokes for the two edge hours that a from or to bound cuts, and for strokes without a time. Keeping those strokes out of the hour sums is my reading of how the table is filled, and it still needs checking where the hours are written. Alongside it go extent, strokeCountRange, lastStrokeId (so a view can tell when new strokes arrived), and sorted, de-duplicated modes and jobs.

SchemaVersion goes to 2, and migrateFrom1 adds the shape columns with a default of ''. It rebuilds the hours from the stored strokes, because version 1 hours cannot be split into means. Tests should feed strokes across two batches, so that hours merge between batches, with one stroke lacking a time. They should check that figures for various from, to and job filters match ChannelStats computed over the matching strokes. They should also check that an archive opened as version 1 migrates.